The opener plugin registers its two commands, opener:open_url and opener:reveal_item_in_dir, one at a time, and each handler is written out as a long lambda inside initialize. The core and the other plugins are moving to one shape: each command is a plain named handler, and the commands are registered together as a table of name-and-handler pairs. The opener plugin should follow that shape so the codebase stays consistent and the plugin's command list can be read at a glance. Both commands must behave exactly as they do now.

Right now OpenerPlugin::initialize calls app.add_command twice, each time with an inline lambda. open_url reads the "url" text argument through the local text helper. It asks the opener scope in the app's permissions whether the URL is allowed, and rejects it with a formatted message if not. Otherwise it hands the URL to launch_default. reveal_item_in_dir reads "path" and makes it absolute. It fails if that step errors or the path does not exist. It then turns the parent directory into a GFile URI, launches that URI, and frees the GLib objects. The one-at-a-time add_command call is going away in GtkApp. It is being replaced by add_commands, which takes a span of BuiltinRow, meaning CommandRow<BuiltinCommand> rows, and inserts each row's run under its name. So this file has to move to the new call, or it stops compiling.

I am lifting both lambdas out as free functions, open_url and reveal_item_in_dir, next to text in the file-level scope. Neither captures anything, so they convert directly into the BuiltinCommand std::function that a row holds. initialize then builds a small const array of two rows and passes it to add_commands. The array converts to the span on its own. I could have kept the lambdas inline inside the row initializers. But named functions match how the other files are being restructured, and they keep the registration list short. They also make the handlers directly callable if a test wants to reach them. The window file keeps a capturing lambda only because its query factory needs to close over name and query. Nothing here needs that.

One detail to check is the lifetime of row names. add_commands copies row.name into a std::string when it inserts, and my names are string literals anyway, so a local array is fine. The bodies move over unchanged, including the early returns and the order of g_free and g_object_unref, so behaviour is the same. The plugin's name() and the empty success return from initialize also stay as they are. Any other plugin or caller still using add_command needs the same change. I should search for remaining uses before building.

A test should confirm that after initialize both command names are registered. open_url should still reject a URL outside the opener scope with the "is not allowed by the opener's scope" message. reveal_item_in_dir should still answer "path … does not exist" for a missing path. A missing "url" or "path" argument should still surface whatever error text produces.